When the main device pushes data, phones have no way to learn which parts actually changed: they can only refetch everything. A push of changes and a full snapshot should share one way of applying app texts, structure, accounts, invitations and tombstones, which records what changed and at which revision, so that polling phones get only the differences.

Today apply_snapshot overwrites app_name, app_version, package_id, structure and accounts whenever they appear, whether or not they differ. It records nothing about what changed. replay_mutation edits a table array in place, and restore_pending_mutations and the delete and upsert handlers also touch state.tables directly. To answer phones incrementally I need a ledger of revisions per part. So I am pulling the common work into apply_pushed_parts(state, pushed, revision), which returns whether anything changed. It sets state.ledger.structure_changed_at when the structure differs. It sets account_changed_at[id] for each account whose view without secrets is new or different, comparing against the accounts before the push. The comparison strips secrets, so the first-access secrets laid in by merge_first_access_changes do not count as a change on their own.

replay_mutation goes away. Table edits move to the held-table helpers (put_held_record, remove_held_records), so every writer notes a revision. remove_tombstones now takes a revision and only bumps tombstones_changed_at when it actually removes something. Tests should cover these cases:
- an identical push returns false and leaves the ledger alone;
- an account differing only in secrets is not marked as changed;
- invitations changed on the server are kept;
- restored mutations are laid at the current revision.